The tutor cannot run a timed copy test (the "Opis" exam). A learner should be able to pick a course text and a length in minutes, type it against a clock, and get a scored result sheet that is kept in the results history. The test double for the platform has to support this flow, so the whole path can be tested without opening real windows.

The fake platform in the tests covers the platform's dialogs the same way each time. It counts each one through inDialog and answers with a canned value: a file name for chooseTextFile, a ResultsChoice for the results window, and a click on the about box. The Platform interface is gaining three pure virtuals: chooseExam, runExam and showExamResult. Until the fake implements them it will not compile. I want it to follow the same pattern. Each call is counted in its own counter (examDialogs, examWindows, examResults). The test decides what happens through two std::function members. examChoice fills in the ExamChoice, and its return value says whether the learner pressed "Začít". If it is unset, the fake returns false, which acts as cancel. examLearner drives the ExamSession from inside the running window. Each ExamSheet that is shown gets copied into examSheets so the test can check it. For the exam types I need to include the exam session header.

The scenario test writes a course text into the opisy folder. It chooses one minute and learner "Eva", advances the fake clock, and types across the time limit. It should pin down several things. The clock starts only at the first key. Typing after the limit does not count. The gross strokes, errors and net speed on the sheet are correct. The stored result has kind Exam and the expected caption.